The run-history database's user-facing messages cannot be translated. Its error texts, such as "cannot open", "damaged", "not this program's history" and the notices about moving a bad history aside, never reach the translation files, so they always appear in Japanese. Details that come from lower layers, like why a file could not be moved aside or why opening failed, are passed along as plain strings and are never shown in the user's language. Every message this component shows or returns should be translatable under the same naming scheme as the rest of the program.

Right now every user-facing string in this file goes through a file-local helper, `Tr(const char*)`, which calls `QCoreApplication::translate("HistoryDatabase", text)`. At runtime that lookup is fine. The problem is extraction: lupdate only picks up literal strings passed directly to `tr`, `translate` or the NOOP macros. A literal handed to a homemade wrapper is invisible to it, so none of these messages ever land in a .ts file. There is also a context mismatch. The class lives in the `rimo` namespace, and the other translated code uses qualified contexts such as "rimo::DesktopProgramStarter". The bare "HistoryDatabase" context would not line up with them.

I could keep the wrapper and add a `QT_TRANSLATE_NOOP` at every call site. That doubles each string for no benefit. I could also make `HistoryDatabase` a QObject so it can use `tr()`, but that drags in moc and an object model for a plain data class. The simplest thing lupdate fully understands is to call `QCoreApplication::translate("rimo::HistoryDatabase", "...")` inline at each site and delete `Tr`. It is more verbose, but every literal becomes extractable with the right context.

The second half concerns messages that arrive from elsewhere. `MoveFileAside` currently fills a `std::string` that is pasted into the notice with `QString::fromStdString`. In `Open` and `SetAsideAndStartAgain`, the failure reason comes from `ready.message()`, which is also an already-flattened string. The project is moving to a `Message` type that carries translatable text and arguments, and `Status` now exposes it through `text()`. So I will hold the aside error as a `Message` and render it, along with `ready.text()`, through `Translations::Text` at the point where the message is built for the user. That way text from the file-I/O layer is translated in the reader's language rather than frozen when it is created. The `Status::Error(...toStdString())` calls in this file already translate before building the status. They probably still go through a plain-text path into `Message`, and I should check that such text comes back out of `Translations::Text` unchanged and is not looked up a second time.

There are a few edge cases. The `%1/%2/%3` placeholders in the set-aside notices must keep their order: path, reason, then either the aside path or the move error. The `why` argument is already a translated QString by the time it is substituted, so it must not be translated again. The failure path where re-preparing after the move fails appends a third line to the notice, and that line must also go through `Translations::Text`, not the raw string. Repeated strings like "読めません" and "書き込めません" share one source text, so they should produce a single .ts entry.

Other pieces have to move with this. `MoveFileAside` needs its out-parameter changed to `Message*`, and every other caller must be updated. Any remaining users of `Status::message()` for display need a look. The translation sources have to be regenerated so the new "rimo::HistoryDatabase" entries appear, and any existing entries under the old "HistoryDatabase" context should be migrated or dropped.

For tests, I want to load a translator with an entry in the "rimo::HistoryDatabase" context. Then I open a history path that is not a regular file, a corrupt file, and a file whose `user_version` is foreign, and check that the returned report text contains the translated wording. I also want a case where moving aside fails, to see that the `Message` detail is rendered. Finally, a check that lupdate's output for this file lists the strings would guard against a wrapper creeping back in.